The game and the score server share one definition of the score exchange, but several parts of it still live on only one side. The request path and parameter names are spelled out separately in the game and in the server. How the game reads the server's answer, including the tag check, name length, score range and number reading, exists only in the game's own code. A change on one side can silently break the other, and the server cannot check that its answers read back as the game will show them. Both ends should take all of this from the shared definition.

Right now the shared header covers the scramble, the escape tokens, the submitted message's layout and the writing of the answer through AppendAnswerCourse. Everything else about the exchange is duplicated. The game builds its request from the literal "/Scores.php?Game=", the four-digit game number and "&Score=". The server has its own kPath, "/Scores.php", and a kGamePath of "//Scores.php" because the game's target comes with a doubled leading slash. On the answer side, the game keeps its own kAnswerTag string, a name length of 13, the shown score bounds -9999999 and 99999999, a 63-character limit on how much of a number field is read, and a ShownScore built on bbStringToIntClamped. The reading loop itself sits inside p_ManageOnline.

I could copy the constants into the header and leave the reading in the game, but that would only half solve it. The server writes the answer with AppendAnswerCourse, and the only thing that says what the game makes of those bytes is the game's own loop. If that loop moves into the library as ParseAnswer, with StartsWithAnswerTag next to it, one definition covers both writing and reading, and the server's tests can round-trip an answer. The library must need nothing beyond the standard library, so bbStringToIntClamped cannot come along. I'll write a small ReadScore that reads each unit by its low byte. It skips white space, takes an optional sign and then the digits, and holds the magnitude at a ceiling of 2^40. That way a number past 32 bits cannot wrap into a plausible score before it is brought into the shown range. It also needs an explicit kNumberUnits of 63 and the place field indices (four fields per place, the name at 1 and the score at 2) in place of the game's magic offsets.

The behaviour has to stay lenient, so any server's answer shows what it can. The first field must be exactly the tag. Something like "OnlineScoresX" followed by a separator is refused, and in that case the boards are left untouched. A bare "OnlineScores" with no separator is accepted and leaves every place empty. A field past the end reads as an empty name and a score of 0. The rank, the companion and the last two fields of each block are skipped. A name is cut to its first kNameLength units. Reading stops at the requested course count, and a count of zero or less reads nothing.

On the game side, p_SendScores assembles its URL from kExchangePath, kGameParameter and kMessageParameter. p_OnHttpRequestComplete uses StartsWithAnswerTag. p_ManageOnline calls ParseAnswer into a static array sized for the score rows, and a static_assert ties SCORE_PLACES to kPlaces. The game still does its own trimming for how a name is drawn, on one line with no button icons; that is presentation, not protocol. The server replaces its two path constants with an IsExchange check that accepts kExchangePath, or that path with one extra leading slash.

The header comments should also say that kNameLength is the exact length name entry produces, that it is the only length the server takes, and the most the game shows. A constant changed there changes both ends.

Tests should check several things. An answer written by AppendAnswerCourse should parse back to the same names and scores. A wrong or extended tag should be refused, with the boards left unchanged. A truncated answer should yield empty names and zero scores. Over-long names should be cut to 13 units. Scores should clamp at both shown bounds, including values well past 32 bits. Leading white space and a leading '+' should be accepted, and digits beyond the 63rd unit should be ignored.